Opening the About verb's caption is slower than it should be. Each time the caption is shown, it reads version data out of an ELF file. Today that read maps the whole file, including megabytes of debugging data, just to get one small section. Reading only what is needed would make repeated showings cheap.

The `TElfHandle` constructor checks `elf_version` and then opens the descriptor with `elf_begin(fd, ELF_C_READ_MMAP, nullptr)`. That maps the entire file. The version lookup only needs the headers and one section. Even so, every read pays for page faults across the mapping and for unmapping it in `elf_end` in the destructor. Because the About caption re-reads the version data each time it is shown, that cost keeps coming back. Switching to `ELF_C_READ` has libelf read the headers and the one section it is asked for instead. This is the smallest change, and it keeps the handle's interface as it is.

Caching the version data in the caller would also cut the repeated reads. It would still leave the first read expensive, though, and it would add state to manage. One thing to check is that nothing downstream depends on mapped memory, for example by keeping pointers to section data after `elf_end`. With a plain read, that data is owned by libelf and freed at `elf_end`, so any such use is probably already wrong. A test should confirm that the version section still reads the same through the handle and that a file libelf cannot open still reports its failure the same way.